On machines with more than one processor group, the usable-processor count reported on Windows is wrong in several ways. On Windows 10 it reports a single group as a limit, even though the sweep puts its workers in every group itself. On Windows 11 it misses a process that was confined to one group, for example by `start /node`. It also reports a false "CPU affinity" limit when the one-group mask the system returns differs from that group's mask while the threads span all groups. The count and the restriction note should match what the process can actually use.

Today `usable_processors_from` works only from the masks that GetProcessAffinityMask gives, plus an optional job mask and a flag for whether the system spans groups. If the process mask is zero, it returns all logical CPUs. Otherwise it takes the popcount of the job mask. It then takes the popcount of the process mask if that differs from the system mask. If the masks are equal and the system does not span groups, it takes the system mask as "one processor group". Those masks describe only one group. On a Windows 10 box of two 64-processor groups that means a report of 64 and a "one processor group" note. On Windows 11 it means no restriction at all when `start /node` has pinned the process to one group. On Windows 11 a process whose threads are in both groups can also be shown a 16-bit mask of one group that differs from the system mask. The current code reads that as a 16-processor affinity.

The masks cannot tell these cases apart, so I need more facts from the OS. I need the active processor count of each group, from GetActiveProcessorGroupCount and GetActiveProcessorCount. I also need the list of groups the process's threads are in, from GetProcessGroupAffinity. I'll add both to `WindowsAffinity` as vectors, each empty when unknown. GetProcessGroupAffinity has to be looked up by name through GetProcAddress, because Wine lacks it, and it returns an empty list on any failure. The buffer gets one slot per possible group (GetMaximumProcessorGroupCount), and I resize it to the count returned.

The rule becomes simple. If the process is in more than one group, each listed group counts whole and the masks are ignored, since they describe one group or are zero. A group number beyond the size table contributes nothing. A zero total leaves the default. A short total is reported as "processor groups". With one group or an unknown list, the old mask logic stays: the job mask, then the process mask against the system mask. A whole single group counts as "one processor group" only when the system spans groups, the process sits in exactly one group, and the machine has more than one group. On Windows 10 a whole group is not a restriction, because the sweep distributes its workers across groups itself, as the header comment now says. A zero process mask still returns the default early, but only after the multi-group check.

I considered leaving `spans_groups` as the only switch and special-casing the masks. It can't distinguish "confined by /node" from "spanning", and it can't tell the 0xFFFF-with-two-groups case from a real affinity. The group list is the only thing that does. When the list is empty, as under Wine, I fall back to mask logic that no longer flags one whole group. That avoids inventing a restriction I can't see.

Edge cases the tests must pin down include Windows 11 spanning both groups with full masks, with a mismatched one-group mask, and with zero masks and the groups listed out of order. They also include `/node` confinement to a 64-processor group and to the small group of a 64+16 machine, an affinity inside one group, and two of four groups. Beyond those come Windows 10 with a whole group versus an affinity within its group, a single-group machine, an unknown group list, and an out-of-range group number. The existing table needs the two new fields filled with empty lists. Its Windows 10 and Windows 11 spanning cases move into the new test, since their expected answers depend on group data.

When the count equals the logical CPUs, the reason string is not meaningful, because nothing is reported. So I check `restricted_by` only when the count falls short. The test file needs `<vector>` for the shared two-by-64 table. Separately, parallel_for workers now learn their slot, probably so the worker-groups code can place them on Windows 10. That needs its own test update.